Partition images can only be written and read as gzip, with pigz used when present. Users want to choose zstd instead via IMAGE_CODEC. Restore must read either kind by looking at the image itself, not at the current setting, so older gzip images keep restoring.

Today the header declares Compressor(), which picks pigz if it is on PATH and gzip otherwise. CompressStage and DecompressStage both lean on that one choice. As a result, decompression guesses the codec from what is installed rather than from the file. That is fine while there is only one stream format. Once zstd is allowed, a restore has to name the codec from the image's first bytes. A split image has only one header, at the start of the first piece. So I am replacing DecompressStage(input) with ImageReadStages(files, stages). It takes the whole file list, checks it, and appends either one decompress stage on the quoted file or the piece stage followed by decompress from "-". It returns false after showing the reason when the image is missing, of unknown kind, or its tool is missing.

CompressStage keeps its signature. It now follows the requested codec and falls back to gzip for an unknown word. The backup side probably has to refuse such a word up front, before any earlier set is deleted. The NTFS and binary restore paths have to build the file list and call the new method instead of assembling the stages themselves. A whole-drive restore should check every partition's image before writing the table. Tests should cover gzip and zstd images, split and whole, plus a file with an unknown header.